The cube renderer names grid coordinates as k, j and i: k for the column, j for the row, i for the level. The same file also uses x, y and level for the camera's cell. The letters mean different things in different functions, and the rest of the code is moving to one convention: x for column, y for row, k for level. A reader has to keep translating between them. Rename the cell coordinates in the cube drawing code and its public functions to that convention. Nothing drawn or returned should change.

Today the cube code uses k as the column, j as the row and i as the level. That holds for faces_of_inner_wall, exposed_faces, draw_cube and both scene loops. The cube_face table stores its neighbour steps as dk, dj, di. Meanwhile batch_scene_faces and draw_cube_scene_one_by_one keep the camera cell in x, y and level. So x means the eye's column there, while k means the visited column. That is the naming clash. The walker code, the coarse plane builder and the terrain view are being moved to x/y/k too, with view_x/view_y for screen cells. The header comments for draw_cube and exposed_faces need to follow.

I'll rename the loop and parameter variables to x, y, k. To keep them apart, the eye position becomes eye_x, eye_y, eye_k. I considered keeping plain x, y for the eye and naming the cells something else. But the cell coordinates are what the public signatures expose, so those should get the plain names. The face steps become dx, dy, dk in the same order they already hold: column, row, level. The initialisers in cube_faces don't change, because only the member names move.

The risky part is the arithmetic, since every expression has to map exactly. The neighbour offset in faces_of_inner_wall multiplies the level step by plane_size and the row step by world_size, and adds the column step. After renaming that is dk*plane_size + dy*world_size + dx. The translation k - x, y - j, i - level becomes x - eye_x, eye_y - y, k - eye_k. The row axis stays flipped so scene y still grows toward lower rows. The bounds test in the one-by-one loop keeps 0 < x < world_size - 1 on the column and the same on the row, and 0 < k < level_count - 1 on the level. The early return in exposed_faces and draw_cube keeps x < 1 || y < 1. The loop nesting stays level outer, row middle, column inner. That matters because level_row hands back a row slice indexed by x - columns.first.

One trap is that the new k is the column's old name. A half-done rename could silently swap column and level without any compile error, since every type is int32_t. I'll rename each function as a whole, not search-and-replace letter by letter. I'll also reread the cube_faces comment: "the +y face looks at row j - 1" becomes "row y - 1", with "scene y" spelled out so it isn't confused with the row number.

Outside this file, the header declarations of draw_cube and exposed_faces get the new parameter names and comments. The face bit order text now says "scene +z, -z, …" to separate scene axes from grid axes. Call sites pass positionally, so they probably need no change. Any caller that names arguments by the old meaning would still need a look.

Tests should pin down that nothing changes. For a small known stack, exposed_faces should return the same bitmask per cell as before. That includes a cell at the x < 1 or y < 1 edge, and neighbours outside the stack, which count as exposed. draw_cube_scene and draw_cube_scene_one_by_one should still report equal face counts and the same issued geometry, since the batched path is tested against the reference. A wall whose neighbours differ only along the column versus the level would catch a swapped step.